Long firmware file names and error texts are cut off in our dialogs. Package names are often wider than the file list, and two packages can differ only near the end of the name (V104 against V105), so the user cannot tell which one they are picking. Long error messages in a field are clipped the same way. Every name and text should be readable in full. The dialogs also need to size themselves correctly on high-DPI monitors, and keep the right size when moved to a monitor with a different scale. Today the frame around the client area is computed as if every display had the system's scale.

Today the dialog procedure builds the controls at WM_INITDIALOG, attaches the menu and pictures, and hands off to the handler. Nothing in it helps with text wider than its control, so a list entry or an edit's text is clipped at the control's edge. AttachMenu measures the client area and grows the window to fit the menu bar with AdjustWindowRectEx. That call knows only the system DPI, so on a monitor with another scale the caption, border and menu bar come out the wrong size. Nothing reacts when the window's DPI changes either.

For the texts I want two things. First, list boxes should scroll sideways. The cleanest place for that is the template builder: it can OR WS_HSCROLL into every ListBox control's style, so no dialog definition has to remember it. The horizontal extent then has to follow the widest entry, which probably belongs in Win32DialogWindow's AddString and still needs a look. Second, a tooltip over a list entry or a field should show the whole text. I keep that in one object per running dialog, WholeTextTips, stored in Running next to the controls, and DoModal's aggregate initialiser gets one more nullptr. I create it at WM_INITDIALOG after the controls, menu and pictures exist, so every control can be registered, and before OnInitDialog runs. The tooltip asks its owner, the dialog, for text through WM_NOTIFY (TTN_GETDISPINFO). So the procedure forwards WM_NOTIFY to the tips' Answer and returns TRUE only when the tips filled it in. Because the text is asked for when the tip is about to show, rather than copied at registration, later SetWindowText calls are picked up without extra bookkeeping.

There are edge cases. WM_NOTIFY and other messages can arrive before WM_INITDIALOG has stored running or built the tips, so the check has to cover both pointers. A text that fits its control must give an empty tip rather than repeat itself. Teardown order matters too. Running lives on DoModal's stack and outlives the dialog's HWND, so I reset the tips at WM_DESTROY, before the system takes the tooltip down with the dialog, and return FALSE so normal destruction goes on.

For DPI I replace the AdjustWindowRectEx call with a helper, WindowRectAround, that takes the style, extended style, whether there is a menu, and the window's own DPI from WindowDpi. Where AdjustWindowRectExForDpi exists it should use it, and otherwise fall back to the old call. That is better than scaling the old call's result by hand, because frame metrics don't scale linearly. When the DPI changes I take the rectangle the system suggests in lParam and apply it with SetWindowPos, so the window keeps its place at the new size. I return FALSE so the dialog manager still handles the message; where it scales dialogs itself, it lays out the controls and font again. The message goes through a named constant, probably so it builds against headers that lack WM_DPICHANGED.

Tests should pin down the following. Two names differing only near the end, each wider than the list, must give a horizontal extent at least the text width, a scroll position above zero after SB_RIGHT, and unchanged item text. A tip asked for with the cursor over the second entry must name V105 whole. The edit's tip must hold the full error text, then come back empty once the text is "ready". The sample list needs more height so both entries stay visible above the scroll bar.

For DPI, the frame at 96 must match the old call, the frame at 192 must be larger, and the test should assert that the per-DPI function is available under wine.